The editor benchmarks still use the old interfaces of the dialog service and the shared editor state, so they need to be brought up to date. Message-box styles are now a typed set of kinds rather than bare integers. The editing mode is now a typed value rather than a Japanese label string. The collection being edited now belongs to the editor window rather than to the shared state. Until the benchmarks follow these changes they do not compile, and they cannot check the collection's size or time its writing.

The benchmark file has a stub dialog service, YesDialogs, that answers Yes to every question. Its MsgBox override takes the style as an int and compares it with StyleYesNo. The Dialogs interface now declares the style as ui::MsgStyle and no longer has the static integer constants, so the override has to take the enum and compare it with ui::MsgStyle::YesNo. Otherwise it no longer overrides anything and the class stays abstract. QtDialogs and the test ScriptedDialogs already make the same move.

Bench::Open puts the editor into change mode by assigning the string u"変更" to state.EditMode before it constructs F_sakusei. That field is probably replaced by a typed Editing member holding EditMode::Change, and I still need to confirm the exact name in the shared state header. Using the enumerator removes any chance of a mistyped label silently sending the window down the new-collection path.

The bigger change is ownership. F_sakusei no longer has a destructor that clears m_state.EditorKushu, because the working collection now lives in the window. Every place that reads b.state.EditorKushu has to read b.window->Collection() instead. These are the size checks after BM_AddAtRow and BM_DeleteAtRow, and the WriteKushuFile calls in BM_WriteKushuFileAlone and BM_SaveOverWriteRatio. The edge case is whether the window exists at each of those points. Open() resets the window and then immediately creates a new one, so after any call to Open the pointer is live. The size checks come after loops that operate on the open window, and every write follows an Open. The pointer is therefore valid in each case. I have to call Collection() on the current window and not keep a reference across a later Open, since that would dangle.

What I want the run to confirm is that YesDialogs still returns Yes for YesNo questions and Ok for everything else. The add and delete benchmarks should still see the collection at Haiku entries at the end, so the "collection changed size" skip never fires. Writes of the window's collection should still succeed, so the "the write failed" skip stays quiet.